When the jurimetry page opens, keyboard focus does not start in its search field. When a query fails, the error text appears on screen, but a screen reader does not announce it. Users of the keyboard and of assistive technology need both fixed.

Today `pintar` sets the error label's text and visibility by hand. That makes it visible, but nothing moves focus to it, and it carries no accessible role that a screen reader would treat as urgent. The tests only check that a visible `TextoAcotado` holds the error. I want the error label to expose itself as an `AlertMessage` named by the failure text and to take focus when it is shown. `pintar` then passes `error_`, or nothing while loading, to a single `mostrar` call on `textoDeError_`. That widget's implementation lives elsewhere and still needs a look. The other page that shows `kNoSeConsulto` gets the same assertion, so the behaviour is shared.

For the initial focus, I override `showEvent` and focus `caja_->campo()` only on the first show, guarded by `mostrada_`. That way switching tabs back does not snatch focus from wherever the user left it. The tests pin down that the focus widget is the field after loading, and that on failure the focused widget's accessible interface has the alert role and the error as its name.